When saving a beam to its existing file fails, the user is not told why before the Save As dialog opens. The reason only appears if Save As is cancelled, and it is lost if another name is chosen. The failure for the named file should always be reported first, then Save As offered.

Today SaveBeamFile catches the RunError from SaveBeamDataFile and calls SaveBeamFileAs. It shows SaveFailure for BeamFileName only when SaveBeamFileAs returns false, meaning the dialog was cancelled. If the user picks a name instead, the first failure is never shown, and a second failure only reports the new name. The bool return exists solely to drive that condition. Both functions also repeat the same hourglass and try/catch block. In SaveBeamFileAs, a failed write leaves the hourglass on until after SetCaption.

I'll pull the write into one private helper, WriteBeamFile, that returns the failure text (empty on success) and always clears the hourglass. SaveBeamFile then shows the message for BeamFileName and falls back to Save As unconditionally, so SaveBeamFileAs can return void. A cancelled Save As then leaves exactly that one message. A Save As that fails adds its own message for the new name. The header comment has to describe this order. Tests should pin down one message per failed target, naming the file and reason. They should also check that the old file stays byte for byte the same with nothing left beside it, and that Save As still follows.